The Linux player can only show the demo the way it was written: it switches the display to 640 x 480. Many displays offer no such mode, and the switch then fails without a word of explanation. Nor can the demo be watched in a window, enlarged, or presented in step with the display. I want it to play in a framed window at a chosen whole-number scale, or full screen at the desktop's own resolution as large as fits (the `--desktop` option), with vsync on request. When a mode is missing, the user should be told about that option.

Today the SDL backend honours the production's own calls and nothing else. SysChangeDisplaySettings looks for an exact match to the requested size with SDL_GetClosestDisplayMode and returns DispChangeFailed if there is none, printing nothing. SysCreateWindow makes a fullscreen window only when the style has WsPopup and the switch was granted. Any other window is resizable and created at the production's own position and size. SysMakeCurrent always asks for a swap interval of 0, and SysRenderScale returns the integer 1. Because the production lays out everything for 640 x 480, a display without that mode simply cannot play it.

The platform interface now has a SysPresentation with three screens (SwitchMode, Window and Desktop), a WindowScale and a VSync flag. I store it in SysSetPresentation. The non-SDL backends accept only the default, so this file is where the other modes happen. The easy route would be to create a desktop-sized window and let the production follow the resize through PostSize. That breaks, though: the production's viewport assumes its picture, and PostSize already avoids spurious resizes because they wipe the start-up viewport. Instead, the production keeps drawing into a picture of fixed size, and the backend shows that picture in the window. In player modes PostSize returns early, because the window's size no longer means anything to the production.

For Window and Desktop, CreatePlayerWindow reads the desktop mode and fills Picture from PictureSize. If the desktop query fails, both dimensions are zero, and PictureSize has to cope with that; I still need to check it does. The window is either a framed, centred one of the picture's size or SDL_WINDOW_FULLSCREEN_DESKTOP. The production's x, y, width and height are ignored there. SysChangeDisplaySettings reports success without switching. SysShowWindow skips its wait for the window manager's frame, since that wait only serves the production's outer-size arithmetic. In Window mode SysShowCursor leaves the pointer alone, because it belongs to the desktop. When a mode really is missing in SwitchMode, the failure now prints a hint pointing to `moravel --desktop`.

The picture buffer is created in SysMakeCurrent, once the context exists and only if none is in use yet. SysDeleteContext forgets it. On each swap, SysSwapBuffers draws the picture into the window at SDL_GL_GetDrawableSize, so HiDPI drawables work, and rebinds the buffer with ResumePictureBuffer after the swap. The swap interval moves into SetSwapInterval. A refused interval of 0 passes quietly as before (Xvfb refuses it). A refused vsync is reported once, and frames then go out as they are drawn. EnsureVideo also checks WaylandUsable before SDL_Init and gives up if the probe says no. The probe presumably reports the reason itself, which I want to confirm.

Desktop fill needs a fractional scale, so SysRenderScale becomes a double everywhere: the other backends return their existing value, and the callers must follow. The cube band's viewport is the case I know about. Multiplying each field by the scale would let rounding drift the band, so each edge is rounded with lround, and width and height are the differences between rounded edges. Every other SysRenderScale caller still needs a look for the same truncation.

Tests should pin down several things. The other backends must reject any presentation other than SwitchMode without vsync. The SDL backend must post no size messages and switch no mode in player modes. PictureSize needs checks for whole-number window scales and a Desktop fit that keeps the aspect and leaves black around the picture. The rounded viewport edges must tile exactly at fractional scales. The SwitchMode path must behave as before, apart from the new missing-mode message.